When the contact QR code is placed so that it runs past the card's edge, nothing warns the user, even though the cutting will slice off part of the code and it will no longer scan. The card should flag this, like the existing too-small or empty-code troubles. It should say plainly that the code will be cut at trimming. Codes that sit fully inside, flush with a corner, or within tolerance should not be flagged.

Today `contactCode` reports only that the code's modules are too small (`CodeTooSmall`) or that it carries nothing (`CodeEmpty`), and in each case it points at `code.square`. Nothing checks where that square sits against `d.card`. A code pushed off the right or bottom edge therefore passes silently, even though trimming takes away rows a reader needs. I'll add a new trouble kind to the `TroubleKind` enum for this. It will fire when the card rectangle, widened by `Tolerance` on every side, does not contain `code.square`, and its message will be the French sentence saying the code will be cut at trimming. Widening by the tolerance keeps a code that sits flush with the edge, or a hair over from rounding, from being reported.

The test should use `code.square`, not the raw logo rectangle. A wide, short logo is drawn as a smaller square, so a 40×20 logo at left 50 probably keeps its square on the card, while a 25×25 logo at left 65 does not. The cases to pin down are: fully inside, at the corner, past the right edge, past the bottom, and that wide rectangle. In each one I clear the zone texts and give zone 1 a short text, so the code is neither empty nor too long and only this trouble is under test. Any switch over `TroubleKind` elsewhere still needs a look for the new value.